When an oscilloscope trace is captured, the status line reads "… saved as" and then the full path. A long capture path makes that text wider than the status label, so it gets clipped and the file name, the part the operator most needs, may be lost. The status line should fit its label, keep the file name visible, and still give the whole path on hover.

Today the scope dialog writes kCaptureOkText, then " saved as ", then the full capture path into the IDC_SCOPE_STATUS label, and the test compares StatusText() to that exact string. With a deep temporary or spectra folder the text overflows the label. I'll elide the path in its middle rather than at the right, because right elision would cut off kCaptureFile, the name the operator is looking for. The prefix stays whole. The full path goes into the label's tooltip so nothing is lost. The elision has to be measured against the label's font and its contentsRect width, so it depends on the label's real size and has to be recomputed there, probably including when the dialog is resized.

The exact-string check can't hold any more, so the test should pin down the contract instead. The text starts with the "saved as" prefix. It ends with kCaptureFile. Its horizontalAdvance under the label's QFontMetrics is no wider than contentsRect().width(). The toolTip equals the full path. A path short enough to fit should come through unchanged, and these checks allow for that case too. The test keeps the screenshot grab, so the result can be looked at by eye. The main frame's own capture message is a separate wording change and doesn't touch this dialog.